When another X client destroys one of our windows, the program keeps sending requests to that window until it reads the DestroyNotify. Xlib's default error handler then kills the whole process. That is an ordinary race and it should not end the program. Other X errors should be reported, not fatal.

Right now X11Display::Open calls XOpenDisplay and installs no error handler. Xlib's default handler therefore runs, and it exits on any protocol error. Suppose something like xdotool windowclose destroys our window from outside. Until the DestroyNotify reaches our loop, we go on moving it, setting its title and painting it. Each of those requests fails with BadWindow or BadDrawable, and the process dies. The answer is to call XSetErrorHandler right after the connection opens, before any other request. Checking whether the window still exists before every request can't work, because the window can vanish between the check and the request. The handler ignores BadWindow and BadDrawable silently since they are expected. Any other error gets its text from XGetErrorText and is printed to stderr with the request code. The handler returns 0 in every case so the program carries on.

The handler is set globally, so it covers every connection. I'll probably want to check whether the tests open more than one display. For the test: show a window, close it with xdotool, then call MoveWindow, SetWindowText and paint before pumping. Then XSync to force the errors to be delivered. The test asserts that the window ends up destroyed and that WM_DESTROY arrives exactly once.